The plugin instance embeds a full state image used as scratch by save and load, so the instance object itself is very large. Keep the instance small enough that ordinary allocators serve it from their pools, and keep save and load from allocating.

Right now Tarvo holds mScratchState, a whole StateImage, by value. SaveState captures into it and writes it out. ReadState fills it and checks everything before ApplyLoadedState copies it into the live state. The scratch is there so that those paths allocate nothing. The catch is that StateImage carries the grid, the scale slots, the random state and more. Embedding it makes every Tarvo that large, which pushes the instance out of the size range that allocators serve from their pools.

I still want save and load to allocate nothing, so making the scratch a local or allocating it per call is out. Instead I hold it through a std::unique_ptr<StateImage>, mpScratchState, created in the constructor's initializer list. I place it in declaration order, after mPatternsDiverged. That means one extra allocation when the instance is built and none afterwards. SaveState, ReadState and ApplyLoadedState then go through the pointer. I also need to update the header comment. A test should check that saving and loading, including a refused chunk, behave as before, and that no allocation happens during those calls.